The research-note chooser offers session pieces only as bare folder paths. Between listing and choosing, a path can come to name a different folder through a rename, a move or a link. I want each offered piece, and the one chosen, to carry the folder identity it was listed with, so that a note lands in the folder the user actually picked.

Today the chooser widget keeps its offered pieces as a QStringList. choices() returns those strings, and chosen() yields an optional QString. It is fed by NoteHome::piecesFor, which wraps MentorStart::sessionPieces. That function builds its list from PostStore::pieceFolder paths plus the hidden duplicates. A plain path loses the folder's identity from the time it was listed. The destination logic downstream can then only compare cleaned paths, and it cannot tell whether the folder is still the same one. The cause is the element type itself. Revalidating paths later would still race, so the piece-folder value should carry the identity end to end.

So the chooser's m_choices, choices() and chosen() move to QList<::library::PieceFolder>, to match NoteHome::SessionPieces and MentorStart::sessionPieces. The places that build radio buttons from the choices, and the destination code, probably need to take labels and paths from the piece's path(). Hidden duplicates have no listed identity, so they get wrapped from their path alone. Tests should check that the returned paths stay as before, and that a listed piece's identity() equals PostStore::folderIdentity of its folder.